Creating a new planet object after an earlier one existed can inherit leftover global planet state from the previous instance, which leads to inconsistent rendering or behavior. Each newly constructed planet should start from a clean state, whichever constructor is used.

Both TPlanetObject constructors currently begin by calling ResetVertexPool() and then set up the texture atlas through SetTextureAtlas. There is clearly process-wide state involved, since CurrentPlanet() is a free function and the vertex pool is reset globally. Only the vertex pool gets cleared, though. Any other planet-wide state, such as the tracked current planet or cached per-planet data, probably survives from an earlier instance. A second planet built in the same process, in tests or on a reload, could then see stale values.

I'll add a ResetPlanetState() helper and call it first in both constructors, before ResetVertexPool(), so the order stays uniform and the atlas setup runs against cleared state. Putting the call in both constructors, rather than only in a destructor, also covers the case where the earlier object never tore down cleanly. I still need to implement the helper and check what globals it should clear. A test should construct one planet, change its state, then construct a second with each constructor and check that the state is back to defaults.